The batch entry point and the service entry point each end with their own copy of the same exception handling. A stop signal prints "fermato da un segnale" and returns 1. A Kelvora `Exception` prints its one-line description and returns 2. Any other `std::exception` prints "Exception: " plus the message and returns 2. The two copies can drift, and then a batch run and a service run would report the same failure differently or exit with different codes. I want both runs to end through one shared definition of these messages and exit codes. Nothing a user sees should change.

Right now `EseguiBatch` wraps its whole body in a try block: it checks the parameters file, opens the database, reads the transfers, publishes them and counts the results. After the block come three catch clauses. `EStopRequested` writes "fermato da un segnale" and returns 1. `Exception` writes `OneLineText(Descrivi(e))` and returns 2. `std::exception` writes "Exception: " plus `what()` and returns 2. `EseguiServizio` builds a `Servizio` and calls `Esegui` inside the same kind of try block, with clauses that start out identical. Both are entry points that main turns into a process exit code, so that mapping is a contract, and it lives in two places.

The fix is one helper in the shared batch code, next to `ScriviErrore` and `Descrivi`. I'll call it `batch::ConFineBatch`. It takes a callable that returns an int, runs it, and owns the three catch clauses. It never throws anything derived from `Exception` or `std::exception`. Each entry point then becomes `return batch::ConFineBatch([&] { ... });`, and the existing body moves unchanged into the lambda. Every early `return` inside the body, such as the one after "File ParametriKelvora.ini non esistente!", now returns from the lambda. The helper passes that value straight through, so the exit code is still what the body chose. `CodiceUscita(riepilogo)` at the end reaches main the same way.

I thought about a macro, and about a free function that takes an `std::exception_ptr` and is called from a single `catch (...)`. Taking a callable reads better at the call sites, and it keeps the order of the catch clauses in one spot. That order matters: `EStopRequested` has to come before `Exception`, presumably because it derives from it, and a stop must not be reported as a generic failure with code 2. `std::function<int()>` is enough here, since this runs once per process and cost doesn't matter. The header needs `<functional>` for it.

On edge cases: the lambda captures by reference, and everything it uses (`opzioni`, `baseDir`, `inizio`) outlives the call, so that's fine. Code that already runs inside the body, like the comment about the connection being detached on every path, still runs before any exception leaves the lambda. Moving the catch one stack frame out doesn't change when a local destructor runs, because unwinding through the lambda happens before the handler either way. One difference: an exception thrown while the `Servizio` itself is being constructed was already inside the try before, so coverage is the same. Exceptions that derive from neither `Exception` nor `std::exception` still escape, just as they do now. I'm not widening that in this change.

While editing these files I'll also rewrap the long lines to the narrower column limit the formatter now enforces. That touches the `PrenotaRiparazione`/`Prenota` ternary, the `sessioni_->Salva` call, the `SessioniPrism::Trova` and `Dimentica` signatures, the `PubblicaRighe` signature and call, and a few `notifiche_.Scrivi` and `SleepUnlessStopped` calls in the service. The trailing comment on `codiceHttp` also gets realigned. None of this changes behaviour. I still need to look at the rest of the service's old catch list to confirm it matches the batch's before I delete it.

A test should call the helper with bodies that return normally, throw `EStopRequested`, throw an `Exception`, and throw a plain `std::runtime_error`. It should assert return values of the body's own value, 1, 2 and 2, and check the standard error text for each case. An end-to-end run of the batch with a missing parameters file should still print the same message and return the same code it did before.